Calling the table engine's create on a name that already has a file silently replaces it with an empty table, so any caller that forgets to say otherwise can wipe a table's rows. Existing tables should be kept by default, with emptying done only on explicit request.

Today Engine::create defaults `replace` to true. Called with only a name and fields, it throws away whatever file of that name holds. Only callers that pass false get the other behaviour: the file is kept and the call returns false with errno EEXIST. Several callers guard with an existence check first, for example the lay-out's makeTable with fs::exists. That leaves a window in which another station makes the table and our create then overwrites it. It also means one forgotten argument destroys data. Auditing every call site and keeping the default would leave that trap in place, so I am flipping the default to false. Overwriting becomes something a caller has to ask for.

With the new default, a file that is there is kept, rows and all, and the call is false with EEXIST. "mem:" names are still made again in place, and the comment must say so. Callers that truly want a fresh table, such as the test helper writeRoster, have to pass replace=true. The other callers need checking one by one. Tests should pin down three things. create on an existing file returns false with EEXIST and leaves the rows intact. replace=true yields an empty table. A mem: table is still recreated.